Two things about the table's rollback files need fixing. A put-back that a stop cuts short should be finished at the next open only when the table is exactly as the put-back left it. A change made to the table by another program since must be kept and reported, even when its bytes happen to match. Separately, the answer to whether a group's rollback file can be kept must match what keeping it actually does, including on shares that make files but rename none.

Today the rollback file holds only a magic, a state mark, the body and a digest of the body. Once it is marked as putting back, nothing records how far the put-back got or what the table looked like at that point. An open after a stop therefore cannot tell its own half-done writes from another program's later edits, and it could overwrite those edits. I am adding two progress slots after the mark and bumping the magic to "…B4", while files under "…B3" are still read and have no slots. The rule is that the table's stamp (size and change time) goes on the disk with the mark before any put-back write, and each write records the stamp that follows it. The next open finishes the put-back only if the stamp has not moved, or if the table's bytes are those of the recorded writes and the stamp after them has landed. I chose stamps over comparing content alone because equal bytes could still come from someone else.

CanKeep also needs a fix. It currently checks whether a file can be made, but not whether one can be renamed, so it can say yes on a folder where rename fails and Keep then fails. I will have it make and rename a file of its own once to find out. Tests should stop the program at every Nth write, sync or cut and check the reopen result each time. They should also fail every rename and count the probe's renames.